Stack traces in reports show function names, files and lines through libdw. Right now that means the program pulls libdw in at startup, even though the reporter already keeps libzip and libcrypto out by loading the archive writer only when first needed. libdw should be deferred the same way. Without the module, frames should still give their address and module.

Today the loader file only has LoadReporterModule, which opens a library from beside the program or else by name, looks up its entry, and accepts the table only if the leading int matches the expected version. ReportArchive.cpp uses it to load libvarrowby-report-archive.so on demand through its own static. I am folding the archive code and libdw symbolization into one module, libvarrowby-report-writer.so, whose table is described in ReportWriterPlugin.h. Two callers now need the same table, the archive code and the stack symbolizer. So the cached lookup, ReportWriterTable, and the library name belong here and should not be duplicated in each caller.

ReportWriterTable returns null rather than throwing, because the stack code has to degrade to address-and-module frames. The archive side wraps it in a Writer() that throws the "cannot be loaded" message using ReportWriterLibrary. The static keeps the first result, success or failure. The crash test should check the new message text when the module is missing next to a copied program.